When SIGTERM or SIGINT arrives while the program is blocked in a system call, such as a write to a named pipe nobody drains, the call resumes and the process never gets to shut down. Stop signals should cut such waits short, so the process exits promptly.

Today InstallTerminationHandlers sets SA_RESTART for SIGTERM and SIGINT. OnTerminationSignal only raises g_terminationRequested, and the main loop turns that into a quiet WM_CLOSE. Because of SA_RESTART, any call that was blocked when the signal came simply resumes, and the flag is not looked at until it returns. The flag also gets cleared once TakeTerminationRequest consumes it, so a long wait that polls it could miss a signal the main loop already took. I want the handlers installed without SA_RESTART, so a blocked call returns EINTR. I also want a second flag that stays set once either stop signal arrives. Installation resets it, and the handler sets it together with the existing flag. It is read through a new StopSignalReceived.

The write paths that wait for room will use that sticky flag to give up, probably with EAGAIN, instead of waiting out the full stall limit. Dropping SA_RESTART means every call made after the handlers are installed has to be checked for EINTR handling and retry where it should. A test should pin down three things: StopSignalReceived is false after install, it becomes true after a real SIGTERM, and it stays true after TakeTerminationRequest clears the request flag.